The form code is full of bare magic numbers. The Enter key's ASCII code 13 is spelled out at each call site. The control-array slot used when the part is single-channel is written as 2. The code-reset steps are repeated inline in Form_Load. A reader can't tell why 2 or 13 is used, and those values can drift apart between the form, the key handler and the test harness. Name them once and use them consistently, with no change in behaviour.

Right now the EntryGuard commit callback in the QV7310 constructor calls txtInput_KeyPress with a literal 13, and txtInput_KeyPress compares against 13. In Form_Load the single-part branch relabels cmdWrite[2] and sets accessible descriptions on lblVoltage[2] and HVLED[2]. The index 2 only makes sense if you already know which slot of the four-wide arrays the lone channel occupies. Form_Load also zeroes pendingCode, registerAddress and every dacCode entry by hand. I'd rather point these at shared ControlArrays constants, KeyAsciiEnter and SinglePartSlot. The sender and the receiver of the Enter key then agree by construction.

In the single-part branch I'll bind a local constexpr so the three indexed uses read as one slot. The inline reset becomes a call to ClearCodes. That helper probably also serves reset paths elsewhere, so I need to check it clears exactly pendingCode, registerAddress and all of dacCode, and nothing more. Otherwise Form_Load's start state would shift.

The harness's control() builds "name(index)" strings by hand, and the remote test spells them out again with QString::arg. Both should go through one FormLayout::ControlName so the naming rule lives in one place. The existing reset test, which checks four cmdWrite tooltips, lblVoltage at 0.0000V, hidden HVLED and zero dacCode, should keep passing with its assertions unchanged. That pins the cleanup down as behaviour-neutral.